Replies whose members are JSON null (a uid or token, a session id, a balance) are currently refused as unreadable, as if the server had sent the wrong type. A null should count as "no value": it should not be refused and not be stored. Booleans, arrays and objects should still be refused, and the game should still hear a failed login.

Today `ValueReader::member` refuses any present member that does not pass its `fits` check. Null passes none of them: not text, number, boolean, object or array. So a single null sends the whole reply down the refusal path, and login reports 501. I want null to read as nothing instead. I could make each `fits` predicate accept null, but then every accessor would go on to call `description()`, `boolValue()` or `array()` on it. It is cleaner to skip the refusal for null in `member` and have `text`, `boolean`, `object`, `objects` and `array` return empty for it. `textValue` keeps null as sent, for readers that tell it apart from a missing member. The local `asText` helper also has to map null to absent, or its "%@" form would be stored as text.

In the start test, the refused set becomes exactly bool, array and dictionary. A null uid or token falls with the fraction: it is read, the game still hears a failed login, and nothing is stored. The HostileReply cases that used null as their "wrong type" now need a boolean and an object.